The 64-bit FNV-1a hash and its hex rendering are written out more than once: the temp-path code and the marker code each carry a private copy. Keeping several copies of a function that must stay stable across runs, builds and machines invites drift. There should be one shared implementation, and the shortened temp names must stay byte for byte what they are today.

In `TempPathFor`, a name too long for `kMaxNameBytes` is cut and tagged with "~" plus `Hex16(NameHash(name))`. `NameHash` is FNV-1a 64 from the standard offset basis, and `Hex16` writes 16 lower-case hex digits, most significant first. The marker code has its own seedable `Fnv1a` and a `Hex64` built on `HexDigits`. So the same hash and formatting live in two places. I'll put one seedable FNV-1a that defaults to the offset basis, plus a 16-digit hex helper, next to `HexDigits` in the shared string utilities. Then I'll drop both private copies. I'm choosing the marker code's seedable form over the fixed-seed `NameHash` because the marker code hashes from two different seeds.

The main risk is changing the output. Existing temp files already carry these tags, so the tag bytes must stay identical. Both hex forms print lower-case, most significant digit first. The new hash uses the same constants, and it takes a `string_view`, so passing a `std::string` still works. I should check that nothing else still refers to the removed private helpers. A test should check the hash against published FNV-1a 64 vectors. It should also fix the exact shortened temp path for an over-long name, including a name that is not valid UTF-8.